Weighing text for CP932 (its byte length and its count of unsendable "?" marks) runs over every line after commands on long texts, so it should cost as little as possible on plain text. Whatever speeds it up must still match what encoding produces, including stray or misordered surrogate halves, and a test should hold that.

Today `byteLength` checks at every code unit, and `questionMarks` at every code unit its table does not hold, whether it is a high surrogate followed by a low one, so that a pair counts once. I want the loops to do one table look-up per character, note whether any surrogate appeared, and only then subtract the number of high-then-low pairs found in a separate pass. Pairs cannot overlap, because a low half never starts a pair. So subtracting them should give the same totals as skipping the low half did.

That equivalence is exactly what could go wrong, so the test has to go beyond a well-formed pair. It needs a high half repeated before a low one, a low half first, a low half after ASCII, a lone high half, a high half split from its low half by another character, reversed halves, and two pairs in a row followed by kanji. For each text it should compare `byteLength` with the size of `encode`, and `questionMarks` with the number of '?' bytes in the encoded result. Building these texts from `std::u16string` needs `<string>`.